Message boxes take their style as a plain int, so a test responder or fake window can be given any number. A failing check then prints an opaque number. The style should be a named type, so test fixtures and benchmark children say what kind of box they expect and print it readably.

The responder set with `setResponder` on the window is a lambda taking the message text, an int style and a caption. `FakeWindow::showMessage`, `confirmWithPlan`, `Shown` and `msg` all carry the same int. Nothing stops a test from passing a stray value, and `operator<<` for `Shown` prints the raw number. I want the style to be a `MessageStyle` throughout. The window interface probably changes elsewhere, so every override and every responder has to follow it or stop compiling: the fixture here, the benchmark children, the desktop and rename-through-window tests, and the dying-window override. The responders ignore the style, so only their parameter type changes.

Printing is the other part. `operator<<` should give a name (okCancel, information, otherwise ok) instead of the number. Shown's equality only changes type. A check worth keeping is that a mismatched `msg(...)` comparison prints the style's name. The live-preview test must still count one box per question.